While a collection has unsaved changes, the recovery copy is refreshed every interval, and each refresh stalls the window: the whole collection file is built on the window's thread before anything is handed to the background writer. With a large collection this is a noticeable freeze while typing, which is exactly what the recovery copy was meant to avoid. The window's thread should only do a quick, cheap capture of the collection. Building the file and writing it should happen in the background. The copy must still match what Save would write at that moment, whatever edits follow.

Today `tick` and `copyNow` construct a `CFileIO` on the caller's thread and call `SaveToBytes`, which encodes the header, lists, views and every recording into the file's bytes. `post` then compares those bytes with `m_lastPosted` to skip an unchanged copy, and only the finished buffer goes to the worker. So the costly part, encoding every recording, runs on the window's thread. The worker only does the disk write.

I can't just let the worker call `SaveToBytes` against the live workspace, because the user keeps editing meanwhile. Locking the collection for the length of a save would make typing wait anyway. So I'll split saving in two. `TakeSnapshot` runs on the window's thread. It encodes only the head, meaning the header with lists and views, and copies each recording through `CopyForSaving`. Track lists that are still packed stay packed, so the copy is cheap. For 2048 or more recordings it copies the second half on another thread, the same way saving already does. `SnapshotBytes` then makes the same bytes from that copy on any thread, borrowing only the workspace's file settings. I still need to check that nothing else it touches on the workspace is unsafe to read off the window's thread. `SaveToBytes` becomes `saveHead` plus `saveBytes` over raw entry pointers, so both paths share one encoder.

The "skip if nothing changed" check can no longer happen before handing off, because there are no bytes yet. It moves to the worker as `m_lastWritten`, and only the worker touches it. `discard` stops clearing it; a Remove job clears it instead. A failed write resets it, so the same content gets retried. The old code recorded `m_lastPosted` even when the later write failed. `m_writes` now counts only real writes, not skipped ones. A snapshot the worker hasn't picked up yet is simply replaced by the newer one, so at most one is pending. The header comment needs to describe this new split.

The test should load a file in which one track list has been unpacked and another is still packed. It should check that the snapshot keeps the packed list packed and that the unpacked recording describes the same as the live one. Then it should edit a title, edit a track title, and delete a recording, and still get bytes from the snapshot that equal a plain save taken beforehand.